When the receiver quits right after the transfer (rx, or rb after the closing block 0), its last ACK can be lost. Our sender then waits a long time and reports failure, although every data block was acknowledged. It should finish successfully after a short wait.

Today the sender waits for the ACK of EOT in awaitEotAck, and for the ACK of the closing block 0 in awaitFinalAck. In both states timeoutMs gives the full kBlockWaitMs. The file only ends once that ACK arrives. If the receiver has already exited, no answer comes. The sender probably resends until its error limit and then fails the transfer, even though the data is safely delivered.

I plan to give both end states a short wait of their own, kEndWaitMs. I will count the EOTs sent with no answer (endTries_, with kEndTries as the limit). Once the limit is reached, the file counts as delivered, and I will fold the ACK path into one endOfFile(note) helper so both routes end the same way. A NAK still means a resend. The closing block 0 needs the same treatment. A test should cover both XMODEM and YMODEM, with a receiver whose output is dropped once it finishes. It should check that both sides are done and that senderFailure is empty.